When riding starts, the first frame drawn by the ride screen can show a smaller picture sitting in a corner. It is only corrected on a later frame, because the layout change (the ride screen's own bars and the main window's bars) reaches the render context after drawing has already begun. The end-to-end ride test does not catch this. It should fail unless the first frame drawn after the click that starts riding already matches the riding video panel's size in device pixels. This should hold in test mode, a normal ride, and a resumed ride.

The end-to-end test runs the app as a child process in three phases: test mode, a ride that gets killed, and a resumed ride. It reads each phase's trace with ReadE2eTrace and filters the records with Of. It already checks errors, the exit code, a clean close, the "grab" frames through CheckFrames and, for the resume phase, the "offer" record. Nothing checks what the render thread draws at the moment riding begins. A first frame at the wrong size, a small picture in a corner, goes unnoticed.

I am assuming the app side is instrumented, or will be, to write exactly one "firstframe" record. It comes from the first frame the render thread draws after the click that starts riding. In that record, A and B are the drawn width and height, C tells whether the click actually entered the riding state (1 when it did), and Text is the riding panel's size written as "WxH". That the app side writes this record still needs a look. Given that record, I can build the drawn size as a "WxH" string and compare it with Text. A failure then prints both sizes side by side, which beats comparing two pairs of numbers separately.

I am putting this in a helper, CheckFirstFrame, next to CheckFrames, so each of the three phases gets it with one call. The phase name goes into SCOPED_TRACE so a failure says which phase broke. The record count is checked with ASSERT_EQ against one: with no record, or with more than one, the later checks mean nothing, so the helper should stop there. The state flag and the size comparison use EXPECT, so both can be reported together. In the killed ride, the trace is read after SIGKILL. The record is written early, when riding starts, so it should be present as long as the trace is flushed by then. That is worth confirming.

The test should pin down four things: one record exists per run, the click did start riding, the first drawn frame already has the panel's device-pixel size, and all of this holds for a fresh test ride, a real ride, and a resumed ride.